Differencing and snapshot disk images cannot be read properly today. A differencing VHD/VHDX is refused outright, and QCOW overlays and VMDK snapshot (delta) disks are opened without their base images, so their content is probably incomplete. Such images should read through their parent chain, with the parent found where the child names it or beside the child. A missing parent should be named in the error. A parent that is not the image the child was made from (where the format records an identifier) should be refused rather than silently mixed in. Chains should be allowed to nest, but not without limit.

Today `OpenVhd` checks the disk type in its post-open step. When the type is `LIBVHDI_DISK_TYPE_DIFFERENTIAL`, it fails with "it is a differencing image, which holds only what changed since its parent image". `OpenVmdk` checks each extent beside the descriptor and then opens the extent data files, with nothing about a parent. `OpenQcow` passes `NothingMore`, so a backing file is never opened. The libyal libraries can all read through a parent handle: `libvhdi_file_set_parent_file`, `libvmdk_handle_set_parent_handle` and `libqcow_file_set_parent_file`. The missing piece is finding, opening and checking that parent, and keeping it alive.

Each format's post-open callback is where this belongs, because the child handle is open there and can be asked for its parent's stored name. I read that name with a small helper around the utf8 getters. I resolve it by turning backslashes into slashes, since Windows writers store "C:\dir\base.vhd" or ".\base.vhd". I try the name as given, absolute or relative to the child's folder, and then a file of that name beside the child. The parent opens through the same `OpenVhd`, `OpenVmdk` or `OpenQcow`, so its own parent follows recursively. To get that, I add a `depth` argument, and `OpenImageContainer` starts it at 0. Past a fixed depth of 16 I refuse, which also stops an image that names itself. For QCOW, the backing file must itself be QCOW. A raw backing file is refused with a message saying only QCOW backing files are read, and a `dynamic_cast` guards the handle cast.

The checks differ by format. For VHD I compare the child's 16-byte parent identifier against the parent's own identifier. For VMDK I compare the parent content identifier against the parent's content identifier. A parent content identifier of 0xFFFFFFFF, or an empty parent name, means the disk is not a delta. QCOW2 keeps no identifier, so only its name and readability can be checked. Errors should name the parent: "its parent image … is not the one it was made from", and "its parent … is not there (put it beside the image)".

Lifetime matters. The parent's handle must outlive the child's handle, which reads through it. I give `LibyalContainer` a `parent_` member and an `Adopt` method that is called only after a successful open. I declare `parent_` before the other members so that it is destroyed after the child's handle is closed. I also expose `RawHandle()` so the child can be wired to the parent's handle.

QCOW has a subtlety. When libqcow hands part of a read to the parent, it probably hands the parent all of the rest of the read, so later clusters the overlay does hold would be missed. So `Adopt` takes an optional `piece`, and `ReadAt` never lets a single library read cross a multiple of it. It loops, stops on a short read, and reports a fault only when nothing was read. For the piece I use the cluster size from the QCOW header: a byte at 32 for version 1, otherwise big-endian at 20. It is accepted only between 9 and 21 bits, and falls back to 512 otherwise. Along the chain I take the minimum with the parent's piece. This needs `os/byte_reader.h` for `Be32`. The stub versions built without libyal take the new `depth` parameter too.

A test should build a base and a child with qemu-img for qcow2 and vmdk, write 0xab over 64k at 1M in the child, and check that the whole read matches. That write spans clusters that the child holds between clusters it does not, which is what exercises the piece splitting. For vmdk, a different image put in the base's place must be refused with "is not the one it was made from". For both formats, removing the base must yield "its parent base.<kind> is not there".